Agent tools take the job's period and other texts, such as check ids, kinds and keywords, and echo them back as given. An overlong or malformed text can therefore swell an answer, and a period that names no month can reach the ledger queries. Echoed texts should stay short. A period that names no month should get a clear "no data" answer instead of an error or a wrong scan.

Right now this common agent file has `_emptyForAsk`, which already cuts a question to 40 UTF-16 units plus "…". Nothing else is bounded. The executor and the ledger check pass the period straight through. An unsupported check id is echoed whole. I want two shared helpers next to `_emptyForAsk` so every tool behaves the same way. `capEcho` applies the same 40-unit cut to any echoed text. `readablePeriod` reads the period through `PeriodUtil::normalize`: a blank period returns an empty string, meaning all months, and a text that names no month returns nullopt. I'm using an optional here and not an exception, because a bad month is meant to read as "no data" with a hint, not as a failure.

Callers also need changing. The executor caps the period before building its inputs. The ledger check uses the normalised month and answers a bad one with zero hits plus the invalid-period hint declared in the header. Tests should cover blank versus garbage versus "2024-3"-style input, and exactly 40 versus 41 units, including non-BMP characters.